The code-list grids on the MSK and DTMF pages run their own in-cell editing. Each grid carries its own event filter and show/cancel logic, and it also borrows the window's shared `oldText` string. The grids should use the common grid cell editing instead, so they behave like the other grids. A grid should no longer need the window's shared string just to edit a cell.

Right now `CodeListGrid` takes a `QString& oldText` from the owning window and keeps it as `oldText_`. It also overrides `eventFilter` and has a public `showEditor(typed)` plus a private `cancelEditor`. Together these open the `QLineEdit` over a cell, either with the text selected or with typed characters, and restore the old text on cancel. That duplicates cell-editing logic, and the reference couples every grid to the window's single string. I'm replacing it with a `platform::GridCellEditor* cell_` that owns showing, cancelling and remembering the prior text. I keep `commitEditor(focusGrid)`, `editing()` and `enterOnGrid` because Enter-moves-down, leaving the last row for `save`, and the first-row scroll option stay specific to this grid.

The constructor drops the `oldText` parameter, so I also need to update `MskView`'s constructor and header, the `FrmOpSign` call that builds it, and the `DtmfView` construction of `fastCalls`. `DtmfView` itself still takes `oldText`, probably for its other editors, so that stays. Tests should check that typing into a cell opens the editor seeded with that text, that Escape restores the previous value, that Enter commits and moves down, and that Enter on the last row hands focus to `save`.